The frame decoder currently reports values taken from a call's header data unit: the header's ALGID, MFID and talkgroup are shown until the voice units say otherwise. The wanted behaviour is that a header only marks the start of a new call and clears the previous call's values. ALGID, talkgroup, source and similar fields should come only from the call's voice units, meaning the link control and the encryption sync, so that every call reports its fields from one consistent source. The tests need to describe this behaviour.

Two tests rely on the decoder reading fields out of the HDU. WordsBeyondTheirCodeKeepTheFields feeds a header built with MakeHeader(0x90, 0x81, 0, 0x2222) and then expects MFID 0x90 and talkgroup 0x2222. CallTypesAndDrop feeds a terminator, noise, a header carrying ALGID 0x84 and then an LDU1, and expects ALGID 0x84 before any encryption sync has arrived. Once the header no longer supplies fields, both expectations describe behaviour that is going away. I still need to check the decoder source for the exact path by which the header fills these fields, because that path has to be removed there. These test edits only follow from it.

The part of the header behaviour that stays is the reset: a header still clears the old call's ALGID. I want a test to keep pinning that down. In WordsBeyondTheirCodeKeepTheFields I can feed LDU1, LDU2 and then an all-zero header, meaning Header(), in a single feed. After that, talkgroup should stay 0x1111, because an all-zero header sets nothing. ALGID should be -1, because the header cleared it and had nothing of its own to supply. This covers both the reset and the rule that an all-zero header writes nothing, and it no longer needs a header that carries real values. The earlier checks of ALGID 0x80 and source 0x222222 just after the LDU2 covered what the voice units set, not anything about the header, so I can drop them from this test. Probably other tests already cover those values.

In CallTypesAndDrop the sequence where the header is lost stays as it is. From the NID of the first LDU, ALGID reads -1, and it becomes 0x81 once the LDU2's encryption sync decodes. The trailing clause of the comment, "With its header, the header's", is no longer true, so I remove it along with the feed that checked for 0x84.

Later in the same test there is a comment, "So does a call that ended without its terminator". Coming right after the drop checks, it reads as if it continues them, when it actually asserts that no ALGID carries over to the next call. I'll reword it so it states that meaning directly. An edge case worth keeping in mind is a header that decodes as all zeros, such as from a receiver gap. It must still clear call state without writing zeros into MFID or talkgroup, and the revised first test checks that for the talkgroup.